Loading a large roster reserves one slab for every record the file announces and maps all of its pages up front. That is fast for honest files, but a damaged file can promise far more records than it holds. We then map a huge block at once, paying in memory and time for records that never arrive. Loading should cost roughly what the records actually read need, even when the announced count is wrong. Honest large rosters must keep the speed they have now, without falling back to one page fault per page.

Today, when a slab's size reaches `MAPPED_SLAB_BYTES`, `startSlab` takes it from `mapPopulated`, which maps every page of the block in one call. Smaller slabs, or any case where the system refuses, use plain `::operator new`. `CharRecord::operator new` first reuses freed slots. After that it cuts the slab in order, starting a new slab of `SLOTS_PER_SLAB` when the current one runs out. Because a load sizes its slab by the record count it is given, a bad count turns straight into a fully populated mapping of that size.

I still want the pages mapped ahead of their first writes, because faulting them in one at a time is what made large loads slow. I just don't want all of them mapped at once. So I will take the block from `mapUnpopulated` and track a third thread-local pointer, `slabPopulated`, marking how far pages have been mapped. When the next record would run past that mark, I populate one more step of at most `MAPPED_SLAB_BYTES`. The work then grows with the records actually cut, not the records promised. Populating only when a cut would run past the mark keeps the hot path to one extra comparison.

Edge cases follow from this. A slab from `::operator new` (too small, or mapping refused) gets `slabPopulated` set to `slabEnd`, so it never steps. The last step is clamped to what remains of the slab. A record that straddles a step boundary still triggers the check, because the test compares the record's end, not its start, and a 1 MiB step covers it. Freed-slot reuse is unaffected. With `mapPopulated` no longer used here, the header can drop it. Its definition probably goes too, and any other callers still need a look.

Tests should cover three cases. A file whose header claims a very large count but holds few records should load without committing memory near the claimed size. A genuine large roster should load correctly with records spanning several steps, including one across a step boundary. Records from small, heap-backed slabs should behave as before.